A headless run reads its whole script into memory before it starts, so a very large script, such as a long recorded session or fuzz input, costs memory in proportion to its size. Scripts should be read as the run goes, costing no more than their longest line. Results must match a script given as text, including Windows line endings and a last line with no newline. An absurdly long line should fail with a clear script error. A pointer command naming a cell outside the grid should also be reportable as a failure.

Today `HeadlessPlatform` takes the script as one `std::string` and splits it into `lines_` up front. `advance_script` walks `lines_`, topping them up from `line_source_` through `refill` when that is set. Whoever opens the script file probably slurps it whole with a stream before building the platform. That is where the memory goes: the full text is held while it is split, and then every split line is held for the whole run.

I'll keep the text constructor for tests and add a second one that takes a `std::unique_ptr<InputFile>`. The project already has that file abstraction in the files header, and `load_sample` is moving to it too, so I'm using it instead of another `std::ifstream`. A single `next_script_line` serves both sources, so `advance_script` stays one loop. For the file, I keep `script_buffer_` and an offset `script_at_`. When I need more, I drop the bytes already used and read the next 65536-byte block. A read of zero sets `script_file_ended_`. A trailing `\r` is stripped only on lines ending in a newline, which should match how the text is split. A last line without a newline still counts. `next_line_` keeps counting lines so failure messages carry the right line number.

A line longer than `MAX_SCRIPT_LINE` (65536) stops the read and sets "line longer than 65536 characters". `advance_script` still has to turn that into a `fail` rather than treat it as a quiet end of script. `queue_pointer` now returns false for an off-grid cell, so `run_line` has to handle that result. Tests should cover CRLF, a missing final newline, an empty file, the over-long line and its line number, and an off-grid pointer.